The item-update tests repeat the same list of ten transmission-mark columns that must be blank wherever a check needs them, so each copy can drift from the others. The section fixture rows are also written with hand-built INSERT statements. These bypass the recordset layer that the routine under test uses to write rows. I want the blank-mark set defined once and reusable, for example in a test that a newly created item starts with all marks blank. I also want fixture rows written through the data layer, so the tests set up data the same way production does.

The fixture's SetUp opens the test database and fills the seccion table by looping over kSecciones. Each row goes through Ejecutar, which is a raw INSERT with positional parameters passed to db_->Execute. The alta and "existing item" tests then check article columns with ComprobarArticulo. Several of them spell out by hand the same blank transmission marks: tran_en, tran_el, tran_plu, tran_pluKT70, tran_texto, tran_textokt70, tran_tx1, tran_tx1KT70, tran_cb, tran_cbkt70. That set is the routine's notion of "marks reset". Keeping it in one place makes a single test about new items possible, and it stops parameterized cases from disagreeing.

I'll add a free function next to LineaBase and Con that returns those ten columns, each paired with an empty string. Callers that need more columns, such as PRC3, tran_ep or tran_textoel, can append to the result. tran_ep and tran_textoel stay out of the shared set on purpose, because the expected values differ: tran_ep is sixty blanks after a change, and tran_textoel is "*" on an alta versus "X" when preserved. Mixing them in would make the helper lie for one of the callers.

For inserting rows I'll add a fixture method that takes a table name and a Columnas list. It opens "select * from <tabla> where 1=0", so no existing rows are loaded, then calls AddNew, assigns each field through Fields, and calls Update. I prefer this to keeping Ejecutar with SQL strings. Writing through the recordset probably applies the same value conversion and column handling that the code under test relies on, so fixtures match real data more closely. It also avoids keeping column lists and placeholder counts in step by hand. Ejecutar and Leer stay available for the tests that really want raw SQL. One thing to watch is that the table name is concatenated into the query, which is fine here because only test code passes literals. Another is that values pass as dao::Value, so the types of ident and maquina in kSecciones carry straight through to the fields.

Elsewhere, the benchmark's section insert should move to the same recordset pattern. The parameterized case structs get PrintTo so gtest prints the case name rather than raw bytes, and the touched sources get reformatted consistently. A new test should pin down that importing LineaBase as a fresh item returns resCambio and leaves every column in the shared blank-mark set empty. The existing-item checks should build their expectations from the same set.